Scrolling or repainting the log view is slower than it should be when many rows are in sight. For each visible row the text that is drawn through the font is shaped twice: once to measure its width and again when it is painted. Shaping is most of the cost of a row, so this doubles the work of every repaint. The wanted outcome is that each such run of text is shaped only once per paint, with no visible change to how rows look, where they sit or how wide they are reported to be.

In paintEvent each visible row is built from a list of Piece entries, each holding text, an x offset and a pitched flag. A non-pitched piece is either the whole line, with any preedit spliced in, or the head of a long line (lineHead). Its width comes from metrics.horizontalAdvance, and later drawPieces paints it with painter.drawText. Both calls shape the string independently, so every non-pitched run is shaped twice. Pitched pieces, the tail characters of long lines, are placed at fixed multiples of m_charWidth and are not the problem.

My plan is to shape each non-pitched run once into a QTextLayout, owned by the Piece through a unique_ptr, with caching enabled. I lay out a single line, read its width from horizontalAdvance, and later draw it with QTextLayout::draw. A small helper, laidOut, builds such a piece and reports the width through an out parameter. I prefer this to caching QTextLayouts in a member across paints, because that would raise questions of invalidation on font or text changes that this fix does not need. The other option, drawing prebuilt QGlyphRuns, needs more plumbing than a layout reused within one paint. Because Piece now holds a unique_ptr it can only be moved, so pieces are moved into r.pieces. The pitched brace-initialiser gains an explicit nullptr. I also need to include QTextLayout and memory.

Positioning needs care. drawText takes a baseline point, but QTextLayout::draw takes the top-left of the layout. So I subtract the line's ascent from r.baseline. This is right only if the font and line ascent agree with how the baseline was computed, and I should check that. An empty string may produce an invalid line, so the width falls back to 0 and drawing is skipped. The layout is built with font() and viewport() as the paint device, so the metrics match the widget. For the head of a long line, the layout is built even when the head is out of sight, because its width is needed anyway. It is simply not pushed into r.pieces in that case. drawPieces dereferences layout for every non-pitched piece, so every such piece must come from laidOut.

A test should check that rows render the same as before. Text, preedit and long lines with a head and a tail should all keep the same baseline alignment. The widths that feed m_maxColumns, and so the horizontal scroll range, should be unchanged. Empty lines should paint without error.